Shutting down the browser window should simply halt any folder scan in progress. Today the only way to halt a scan is to start a fake listing of an empty folder. Also, when a listing fails, the summary gives no detail on what went wrong to show the user.

The loader can only halt a running listing through Start: it requests a stop on the newest worker and launches another. The window's shutdown path therefore starts a listing of an empty folder just to cancel a scan. That spawns a pointless worker, and that worker will still hand over rows and a Finished. I want a real Stop that requests a stop on the last worker's thread, bumps serial_ so anything the stopped listing still hands over is dropped by its number, clears busy_, and prunes finished workers. Stop sends no Finished at all, so callers must not wait for one. The run-path check on stop.stop_requested() before Hand already keeps late batches out, and the serial bump covers anything already queued.

Separately, ListingSummary gains an error string. I pass its address into search::ListPlaceInto so a failed status carries a readable reason for the window's problem message. That function's signature must change to accept it. Tests should check three things: after Stop no batch or Finished arrives and Busy() is false, Stop with no workers is harmless, and a failing listing fills summary.error.